In a large tree, the scan should give every drawing the same "held by system" or "read-only" mark whether its folder comes early or late in the walk. Today nothing checks this for a long walk in which every folder is judged only after the walk ends. The walk is meant to keep only a limited number of folders open, so folders far past that limit take a different route, and a row there could quietly lose its mark. I want a test that pins this down: rows in folders at both ends of a long walk are marked alike, and no mark spills into unmarked folders.

The existing scan tests cover marks on a small tree. The nearest one, MarksOfRowsJudgedOnManyThreadsAreThoseOfASmallScan, checks that judging on many threads gives the same marks as a small scan. None of them builds a tree deep enough to push the walk past the number of folders it keeps open for the questions about their rows. By design, a folder past that number is asked by its path instead of through a handle still held open. That second route needs its own test, because a mistake there would only show in big trees.

I'll build 300 folders with two drawings each. Naming them "f" plus 1000+f makes them list in numeric order, so "first" and "last" are certain. The comment says this is fewer files than it takes to start the evaluator threads, so no folder is judged during the walk. Every folder waits until the walk is over, and by then the late ones are far past whatever stays open. I should still check that the scanner's open-folder limit really is below 300. If it isn't, the test proves nothing about the path route.

To cover both kinds of mark at both ends, folders 1 and 299 get a-010.dwg held with FS_IMMUTABLE_FL. There I expect "held by system" on that file and "-" on its neighbour. Folders 2 and 300 become read-only, which should mark both files "read-only". Setting the immutable flag needs rights, or a file system that supports it, so the test skips when holding fails, like the other held-file tests. The holders and read-only guards are RAII objects that must outlive the scan and probably can't be copied. So I keep them in vectors of unique_ptr, which needs <memory>.

The test also asserts that the total is 600 and that nothing is unreadable. That catches a path lookup that fails and gets counted as unreadable instead of marked. Finally, f1150/a-010.dwg, in the middle and untouched, must read "-". That guards against a wrong folder-to-mark lookup in the path route, where a stale handle or index could stamp a mark onto an unrelated folder.